The copybook (字帖) dialog today offers only a single yes/no checkbox for pinyin, and there is no way to choose which characters from the text get practised. The command line is gaining richer pinyin styling. The dialog should match it by offering fuller pinyin and word options, plus a way to select characters. These choices should apply to the sheet live as they change, like the existing settings, and they should persist between sessions. Users setting up a sheet in the modeless dialog can then shape pinyin and character choice without going to the CLI.

The dialog now has one "练习" tab built from a form: tint, lightness, grid, a pinyin checkbox and a couple more. Its settings() and showSettings() map those widgets to and from CopybookSettings. Every widget change emits settingsChanged so the sheet updates while the dialog stays open. storedSettings() and storeSettings() in the anonymous namespace read and write each field to persistent storage under a fixed key. Pinyin is just a bool, s.pinyin. The CLI side is growing pinyinOptions(), and the --pinyin help now points to --pinyin-style, so CopybookSettings probably carries more pinyin fields than the dialog can edit.

I don't want to pile more widgets into the practice form. I'll put the new controls on their own tabs, a PinyinPage ("拼音与词语") and a CharactersPage ("选字"), in their own headers under grid_sheet. Both take the text_ widget, since word grouping and character choice depend on the entered text. The dialog holds pointers to them, forward-declared in its header. For PinyinPage I'll keep the field mapping inside the page: readInto(s) fills its fields, showSettings(s) shows them, and the static restore(stored, s) and store(stored, s) handle persistence. That way the dialog never names the new fields one by one, and adding a pinyin option later only touches the page. The page emits its own settingsChanged, which I forward to the dialog's signal so live updating keeps working.

The existing s.pinyin checkbox stays where it is. The page fills in only its extra fields. In settings() I call readInto after the other fields are set, so the page can build on them. CharactersPage isn't wired into settings, storage or signals in this step. It's just a tab for now, and I need to check whether it feeds selection back some other way before treating it as finished. Restoring from storage that has no keys for the new fields must fall back to the defaults already in s, so restore should use those defaults, just as the pinyin bool read does.

Tests should pin down a few things. A round trip through store and restore should keep every pinyin-page field. showSettings followed by settings() should return the same values. Toggling a control on the pinyin page should emit the dialog's settingsChanged. Old storage that lacks the new keys should give default settings.